The text viewer forgets its window size and position between openings. Users who resize a viewer have to do it again every time. Each viewer should keep its own size and place in config.ini, in a section of its own, and come back the same way next time.

A TViewTextForm is opened with a TestHost and a FileName, and its word wrap and font already persist through host.settings().TextView. Nothing I can point to keeps its geometry, though. Closing the form should write the window size and place into config.ini under a section named after the form, here [TViewTextForm]. Showing a new form should read that section back and apply it. Keying the section on the form's class name, not folding geometry into the TextView settings, gives every viewer type its own entry. The save code itself is outside this test file and still needs writing or checking.

The test pins both halves. It opens the form in a scope, resizes it to 701×403, processes events so the resize lands, closes it, and lets it be destroyed. Then it checks that config.ini under host.settingsFolder() contains the section header. A fresh form on the same file must show at exactly that size. The odd dimensions keep a default size from passing by chance.